When a second copy of the application starts, it asks the session bus for the application's well-known name so that it can hand its files to the running instance. If the bus daemon is slow or does not answer, that request can hold up startup for as long as the bus library's default wait. Launching should never hang on the bus. The wait should be short and bounded, and when the bus stays silent the launch should carry on standalone and say so in a log line.

Today claimOnBus registers the object and adaptor, then calls bus.interface()->registerService with DontQueueService and DontAllowReplacement. It becomes Primary only when the reply is valid and equals ServiceRegistered. That call goes through QDBusConnectionInterface, which waits for the library's default unless setTimeout is called on it, so as it stands a daemon that never answers stalls the launch for the library's default. I want to send the daemon's RequestName method myself through bus.call with QDBus::Block and ClaimTimeout. Then I control the wait, and I can drop the QDBusConnectionInterface and QDBusReply includes.

RequestName takes the name and a flags word and answers with a uint. I pass the do-not-queue flag, value 4, and treat a reply of 1 as becoming the primary owner. I keep those as named constants in the anonymous namespace and leave the replacement bits unset, which matches today's no-replacement behaviour. I check that the reply is a ReplyMessage with signature "u" before reading the first argument, so a malformed answer cannot be read as ownership. When no reply comes, QDBusError(reply).type() is NoReply. In that case I log with qInfo and return Standalone. I do not unregister the object. If the daemon later grants the name after all, the object is already in place and later launches can hand their files to it. Any other error or answer falls through to the existing non-primary path, which stays as it is.

A test should run against a bus whose daemon never answers RequestName. It should assert that claimOnBus returns Standalone within about ClaimTimeout. A second test should confirm that with a normal daemon, the first instance still becomes Primary and a second one does not.